Saves should be written off the main thread, so play no longer waits on disk. That writer must live exactly as long as the application and be reachable from the lower layers. At shut-down, nothing handed to it may be lost, and only the newest contents of each file need to land.

Saving moves to a background writer, and the lower layers such as game saves and the registry have to find it without the Application being passed down. So getBackgroundWriter() should return the application's own writer, application.getWriter(). It should already be running once the Application is constructed, and it should return to nullptr after destruction. The Application destructor then has to stop the writer and drain it before the global pointer is cleared. Otherwise saveDocument calls made just before teardown could be dropped, or could reach a writer that is already gone.

The test I want pins this down from the application's side. Inside a scope it checks the global pointer and isRunning(), then issues 20 saveDocument calls spread over 7 paths, so each path gets several snapshots. After the scope closes, the pointer should be null and each path should hold its newest value, meaning i from 13 to 19. This uses ScriptableDevice::Install so the files can be inspected. The test also needs includes for std::to_string and for the writer and device headers.